Most meshes we load carry a single material and smoothing mask on every triangle. Even so, the polygon table still stores one face-kind index per triangle, all of them zero. On large meshes that is a noticeable share of the table's memory spent on nothing. The mesh should keep no per-polygon kind entry while every polygon shares the one kind. Polygon count, material lookup, smoothing masks, normals and the renderer's draw groups must all behave as before. Setting a different material on a single polygon must still work.

Today the mesh keeps `m_kindOf` as a vector with one entry per polygon, pointing into `m_kinds`. Its size does double duty as the polygon count. `GetPolygonCount`, `GetSmoothingMask`, `SetPolygonMaterial`, `SetUnresolvedMaterialName`, `ComputeNormals`, `UpdateNormals` and `Prepare` all read `m_kindOf.size()` or `m_kindOf.empty()` to learn how many polygons exist or whether there are any. The renderer's `BuildDrawGroups` likewise takes its polygon count from `faceKindIndices.size()`. When the build produces only one kind, that vector is pure overhead: every entry is 0.

The fix is to stop letting the vector imply the count. I'll store `m_polygonCount` explicitly. The build sets it from the number of polygons made, and `ClearTable` resets it. After the build, if `m_kinds` has at most one entry, I release `m_kindOf`. A small accessor, `GetFaceKindIndex`, returns 0 when the vector is empty and the stored index otherwise. Every lookup that indexes `m_kinds` goes through it, including `SWpolygontable::operator[]`.

I considered run-length encoding kinds or a sparse map of exceptions. Both are more machinery than the common case needs. The all-or-nothing rule keeps the hot path a single branch, and multi-material meshes keep exactly the layout they have now.

`SetPolygonMaterial` is the one place that can turn a one-kind mesh into a two-kind mesh. If the vector is empty and `KindOf` returns a nonzero index, I fill the vector with `m_polygonCount` zeros before writing the polygon's entry. If the new kind is still index 0, the vector stays empty. Bounds checks in the setters and in `GetSmoothingMask` move to `m_polygonCount`. Once the vector is materialised it stays, even if materials are later set back; that is fine. An empty mesh also has an empty `m_kinds`, but `m_polygonCount` is 0 there, so nothing indexes the kinds.

`GetFaceKindIndices` now means "empty while every polygon has kind 0", and its comment has to say so. The renderer's view needs its own `polygonCount`, used when `faceKindIndices` is empty. `BuildDrawGroups` must derive the kind through a helper, both for the material and for its bounds check against `faceKinds`. Anything else that reads `GetFaceKindIndices` directly probably assumes one entry per polygon and still needs a look. The header comment should also mention the dropped per-polygon kind.

A test should build four triangles with one material and one mask, then check that the count is 4 and the kind indices are empty. Next it should set a second material on one triangle, then check that the indices now hold four entries, that only that triangle reports the new material, and that every smoothing mask is unchanged.